The market value is worked out in several places: the calculation window, the conclusion, the template report and the `case value` command. They do not agree on inputs. The window derives the additional amount Сдод from Св1, Свр and ВТВ. The conclusion takes a separately stored Сдод and rounds only at the end. So a case can show one final value in the window and another in the printed conclusion.

Every place should print the same valuation from the same inputs, with Сдод and the final value rounded to kopecks. The conclusion's tests should check exactly that.

Today the report builder tests set `aiSdop` directly on the question. `finalValueIsMarketValue` then rebuilds the expectation by hand. It fills an `SsrInputs`, sets both `usedPrice` and `newPrice` to the converted price, and passes the average through `MarketValue` with `gk`, `ds` and `sdop`. It then rounds the result with `RoundToKopecks` and compares it with `aiFinalValue`.

That expectation encodes the conclusion's own route: stored Сдод, with only the final value rounded. The window and the CLI `value` command take Сдод from `AdditionalAmount(aiSv1, aiSvr, aiUTS)`. The CLI also fed raw `aiForm`, `aiKr`, `aiGodn` and `aiKpr` into the formula. So the same case can come out with a different figure depending on who prints it.

I am moving all of them onto one valuation that takes the case state and returns the inputs it used, Сср, Сдод and С together. Adding `AdditionalAmount` in each caller next to `MarketValue` would be the obvious patch, but the CLI shows where that leads. Every caller repeats the clamping, the spin-box quantization and the new-versus-used price choice, and they drift apart. A single input builder plus a single computation removes that drift. Once it exists, `MarketValue` has no callers and goes away.

For this test file, the stored Сдод stops mattering, and Сдод comes only from Св1 − (Свр + ВТВ). Each case that set `aiSdop` but one now sets `aiSv1` to that amount and zeroes `aiSvr` and `aiUTS`. Several narrow cases only need Сдод of zero, so a small helper that clears the three fields keeps them readable. One narrow case pins a Сдод of −0.00000005. I now express that as `aiSvr` of 0.00000005 with Св1 at zero. Its expected line still reads "+0.00", because Сдод is rounded to kopecks before the label sees it. Probably that leaves a negative zero, and the label's `x >= 0` check treats it as a plus.

`finalValueIsMarketValue` builds the shared inputs instead of calling `MarketValue`. It puts the converted price only in the slot the formula reads: new price for the new-price and analog-new formulas, used price otherwise. It then compares `aiFinalValue` against the shared computation's С, which is already rounded. That pins down the real point: the conclusion's final value is the same number the window and CLI produce, not a parallel reimplementation. It also tests through the formula's own choice of price field instead of hiding a wrong choice by filling both.

Rounding Сдод and С separately puts more values near a half kopeck. A product of rates and percentages can land a few units of the last place off an exact half and then round the wrong way. So `RoundToKopecks` should treat such near-halves like exact halves and send them to the even kopeck. It should also return non-finite input unchanged.

Other tests need the same treatment. The template report tests set `aiSdop` too and must switch to Св1. Its indicator table now shows a small Св1 such as 0.05 rather than zero, since the valuation counts it. The CLI `value` output should print the shared result's inputs and results, and its help text should say it matches the window, the conclusion and the template report.